When the windowed program is ended partway through replacing a file, for example by an interrupt or termination signal, the temporary file it writes next to the target can be left on disk. Those leftovers should be removed so that an interrupted run does not litter the user's folders.

Right now `RunTesselWindow` only ignores SIGXFSZ, so that a write exceeding the file size limit fails normally and the existing error path keeps the file being replaced and removes the temporary one. That handling only covers failures the write code itself sees. If the process is killed or interrupted in the middle of a save, that cleanup never runs, and the temporary file probably stays behind. Rather than adding checks at every write site, I want one process-wide hook in the temporary-file code. It tracks the temporary files still open and deletes them when the program is ended that way. The entry point calls it once, right after the SIGXFSZ line and before the `QApplication` is built, so it is in place before any file work begins.

The handler has to restrict itself to operations that are safe inside a signal handler. It must leave alone any temporary file that has already been renamed over its target. SIGXFSZ stays ignored as before. Other entry points that write files probably need the same call, and I still need to check them. A test should pin down two things: a temporary file that is still pending is removed when the program is terminated, and a file whose replacement has completed is kept.